In the time-alignment dialog, pressing Tab does not move focus through the OK, Cancel and Reset buttons in the intended order, and Qt probably logs a setTabOrder warning when the dialog opens. Keyboard users should tab OK → Cancel → Reset reliably.

Right now the FrmTimeAlign constructor calls setTabOrder(cmdOK_, cmdCancel_) and setTabOrder(cmdCancel_, cmdReset_) right after adding the buttons to the buttons QHBoxLayout. At that point that layout is not attached to anything, so the buttons probably have no parent window yet. Qt requires both widgets to be in the same window for setTabOrder, and otherwise it warns and does nothing. So the ordering is probably dropped and focus follows creation order.

The button layout becomes part of the dialog only when layout->addLayout(buttons) runs on the QVBoxLayout owned by this, which reparents the buttons. The smallest fix is to make the two setTabOrder calls after that, before ApplyLocaleFonts and ShowState, with a short comment on why they sit there. I could instead give each button `this` as parent when it is created, but that touches how the buttons are built elsewhere, and moving the calls is enough. A test should open the dialog and check that focusing cmdOK_ and tabbing goes to cmdCancel_ and then cmdReset_, with no setTabOrder warning.